The recorded burn-in results lose information. Each segment keeps its time and rate but not how many multiplications it completed. The series keeps only a pass/fail flag for the accuracy check, not how many values were checked or fell outside their bound. The totals should report all of these.

SegmentRecord currently holds t, seconds, gflops, differingElements and the sensors. For the accuracy check, BurnInSeries holds only an accuracyFailed boolean, which runOne derives from result.valuesOutsideBound > 0. The burn-in segment and result already carry multiplications, valuesChecked and valuesOutsideBound, but the series drops them. So totalsOf cannot sum multiplications or report how many values were checked. I'm adding a multiplications count to SegmentRecord, defaulting to zero like the other fields. I'm also adding valuesChecked and valuesOutsideBound to BurnInSeries. I keep accuracyFailed so the check verdict logic in totalsOf stays unchanged.

In the onSegment hook, the aggregate initializer takes fields by position. Inserting multiplications before differingElements would silently shift the values, so I'll build the record field by field instead. runOne copies both counts from the result, and totalsOf sums multiplications across segments and carries the counts into LoadOutcome. That probably needs matching fields there. A test should pin that the totals' multiplications equal the sum over segments.